The shader validator works out whether it is inside a loop, and how deeply `if`, `loop` and `rep` blocks are nested, by walking the whole stack of open blocks each time it asks. `InLoop` is probably consulted often while operands are checked, and every `if`, `loop`, `rep` and `break` walks the stack again. Long or deeply nested shaders therefore pay a cost that grows with nesting for every query. These questions should be answered in constant time. Every diagnostic must stay the same, including nesting-limit messages, unbalanced `break` reports and loop-only checks, and a reset validator must start clean.

Today `blocks_` is the only record of open flow-control blocks. `InLoop` walks it looking for a `Block::Loop`. `CheckFlowControl` defines a local `depthOf` lambda that counts entries matching one of two block kinds. It uses that count for the `if` nesting check against `kMaxIfDepth`, for the `loop`/`rep` check against `kMaxLoopDepth`, and to decide whether a `break` has no enclosing loop or rep. Each of these is linear in the nesting depth. The answers only change when a block is opened or closed, so recomputing them on every query is wasted work.

I want three running counters kept next to `blocks_`. `loopDepth_` counts open `loop` blocks only, because `aL` is defined only inside those. That is what `InLoop` needs, and it becomes `loopDepth_ > 0`. `repeatDepth_` counts open `loop` and `rep` blocks and replaces `depthOf(Loop, Rep)` for both the nesting limit and the `break` check. `ifDepth_` replaces `depthOf(If, IfElse)`. I considered keeping the scan and only caching its result, but the cache would still need invalidating at every push and pop. Updating counters at those points is simpler.

For the counters to stay correct, every push and pop has to go through one place. So I add `PushBlock` and `PopBlock` members, declared in the header. Each one updates the vector and the counters together. I replace the direct `push_back`/`pop_back` calls in the `if`, `endif`, `loop`/`rep` and `endloop`/`endrep` cases. The comparisons keep their exact form: the push still happens before the depth check, and the check is still a strict `>` against the limit. Unbalanced closers report and do not pop, as before, so the counters can only go down when there is a matching open block. They cannot wrap below zero.

The `else` case needs care. `PushBlock` raises `ifDepth_` only for `Block::If`, but `PopBlock` lowers it for both `If` and `IfElse`. That fits if `else` turns the top `If` into `IfElse` in place, so the block stays counted across the change of kind. I still need to look at the `else` branch and confirm it rewrites the top entry rather than popping and pushing. If it does push or pop, it must use the new helpers, or `ifDepth_` will drift. The same goes for anything else in the file that touches `blocks_`: it should be checked and routed through the helpers.

`Reset` clears `blocks_`, so it must also zero all three counters. Otherwise a reused validator would carry depths over from the previous shader and report false nesting errors, or miss a stray `break`. The members also get default initializers of zero in the class, which covers a freshly built validator.

Tests should show that diagnostics are unchanged. Nesting `if` blocks to exactly `kMaxIfDepth` should be accepted, and one more should be reported. The same holds for `loop` and `rep` against `kMaxLoopDepth`, counting a mix of the two. An `if` that goes through `else` and then `endif` should leave the depth back where it started, so that later nesting is measured correctly. A `break` directly inside `rep` should be accepted, and a `break` outside any loop should still be reported. Code that depends on `InLoop` should treat `rep` differently from `loop`. An unbalanced `endif` or `endloop` should not disturb later checks. Finally, validating a deeply nested shader, resetting, and validating a flat one should produce no leftover reports.